The bilingual text table holds only the short failure reasons (could not unpack, unpacked file failed verification, could not replace file). It has no full, user-facing message for how an update run ends, and no text for the line shown while the launcher updates itself. Every final status of a run needs a matching English and Russian message: no connection, downgrade skipped, already up to date, the patch-info and signature problems, unchecked files, files in use, failed downloads, and success. Players in either language should see a clear, consistent result instead of missing or one-language text.

Today this header is a small table of TextPair constants, each an English and a Russian wide string. It covers only the reasons a single file can fail. It has no sentence for the overall result of a run, and no label for the step where the launcher replaces itself. The self-update code now publishes a state and a status text together when it starts the launcher update; it passes an empty text there. So the run's outcomes need bilingual sentences that the publishing code can pick from. That code probably still needs to be pointed at the new entries, and I should look at how it chooses the language.

I keep everything in this same header and in the same TextPair form, one constant per final message, rather than building messages from fragments at runtime. A fixed sentence per outcome reads naturally in Russian, where word order and agreement differ, and each result can be checked on its own. Most failure messages share the lead-in "The game was not updated and may not work correctly:" followed by a newline and the specific cause. I repeat that lead-in inside each literal instead of joining two constants. That way each message stays a single constexpr value and the translation of the whole sentence stays in one place. For the launcher line, the text ends in "v" because the published version number is appended after it, giving something like "Updating the launcher to v1.17".

The outcomes I need are these: no connection to the update server; the server version is older, so the downgrade is skipped; already on the latest version; patch info could not be loaded; the signature could not be loaded; signature verification failed; patch info is corrupted; some local files could not be checked; nothing to update but some files unchecked; all files checked and current; files in use or access denied; some downloads failed; and everything updated. The "unchecked but nothing to update" case is distinct from plain "unchecked", so the user is not told all is well when part of the check never happened. The long literals are split across adjacent string pieces to keep lines short. I have to make sure each split keeps its space, so the joined text reads "could not be checked" and "or access is denied" correctly.

A test should confirm that each new pair has non-empty English and Russian halves. It should check that every failure message starts with the shared lead-in and a newline in both languages, and that the launcher prefix ends with "v" so the appended version lands right. Where the code maps outcomes to texts, each final state should produce its own message.